Enter behaves differently in the two items grids. In the repair order screen's grid, Enter on a typed value stores it and moves to the next cell that can be filled, skipping shown-only columns. In the repair ledger's items grid, Enter after typing does not move on. Enter alone steps into every visible column, including the amount, which is only shown. A refused value (for example negative hours) reloads the grid, and the cell being worked in is lost. Every items grid should handle Enter the same way, so data entry feels like filling in a paper form.

Today the repair order screen has a private ItemGrid in its anonymous namespace, derived from QTableView. It moves on when the editor closes with SubmitModelCache, unless the close happened inside currentChanged. When Enter is pressed outside editing, it moves to the next visible column whose flags include ItemIsEditable, wrapping to the next row. RepairItemGrid, a QTableWidget, has its own keyPressEvent. That handler only acts outside EditingState, checks only isColumnHidden and not editability, and jumps to column 0 of the next row. So typed values never advance, and Enter lands on the amount column.

I will lift ItemGrid's logic into a shared template, EnterMovesOnCells, over the view base class. The repair order screen then uses EnterMovesOnCells<QTableView>, and RepairItemGrid derives from it instead of QTableWidget and drops its keyPressEvent and the QKeyEvent include. Patching RepairItemGrid's handler separately would leave two copies that drift apart again.

The ledger grid has two edge cases that the QTableView grid never meets. When a value is refused, the cell-changed handler informs the user and calls setItems to reload, so the template's move-on after the editor closes would wrongly advance. I need a way to hold the current cell, holdCell(), and I call it before informing. setItems also clears and rebuilds the rows, then restores the current row by code or falls back to row 0. The column is probably lost in that rebuild, so Enter would continue from the wrong place. I will save currentColumn() first and restore it with setCurrentCell afterwards. The ledger test should be data-driven and cover three cases. Typing 3 in 工时 stores it and lands on 收费标准. Typing -1 stays on 工时, keeps 2 hours, and shows the negative-value message. Enter alone on 收费标准 passes the amount and lands on 维修人.